The test support helpers compute HMACs in three places, and each one repeats the same OpenSSL call sequence: SHA256 hex, named-digest hex, and named-digest base64. Collapse them onto a single shared raw-bytes HMAC so signature helpers stay consistent and new encodings are cheap to add.

Right now HmacSha256Hex hard-codes EVP_sha256 and its own HMAC call. HmacHex looks up the digest with EVP_get_digestbyname and repeats the same buffer, length and QByteArray wrapping. HmacBase64 in another test source does that block a third time. That file includes openssl/hmac.h only to do this. The three differ only in how the digest is chosen and in the final encoding: hex or base64. So I want one function that returns the raw digest as a QByteArray, declared in the shared header next to SplitForm. That header then needs to include QByteArray.

HmacHex becomes HmacBytes plus toHex. HmacSha256Hex simply forwards "SHA256" to HmacHex, so the separate EVP_sha256 path goes away. HmacBase64 becomes HmacBytes plus toBase64, and the hmac.h include there can be dropped. I should probably check that nothing else in that file still needs it. I also cast Len to qsizetype explicitly.

An unknown digest name gives a null EVP_MD, the same as before, so I leave that behaviour alone. Existing signature tests should keep passing unchanged. A small known-answer check for SHA256 hex would pin down that the forwarding matches the old EVP_sha256 output.